When an outside tool a test needs is missing (pdftotext, pdfinfo, python3 with dbfread or xlrd), the tests quietly skip. A run on a machine without these tools then looks green while the checks never happened. Missing tools should be reported in one consistent way across the suite, so nobody mistakes an untested run for a passing one.

Right now this test checks whether QStandardPaths finds pdftotext. If it doesn't, the test calls GTEST_SKIP with "pdftotext is not installed". Other test files do the same thing for pdfinfo, dbfread and xlrd, each with its own GTEST_SKIP message. That scatters the policy for a missing tool over many call sites. It also means a plain skip is easy to overlook.

I'm putting that decision in one place, a macro TARVIK_WERKZEUG_FEHLT in support/werkzeug.h, and every call site includes that header. The macro takes the same message string, so the reasons for skipping stay the same. Whether it skips, fails or does both, possibly depending on an environment setting, can then be changed once instead of at every call site. The macro has to work both in test bodies and in SetUp, as it does elsewhere, so it must behave correctly when it returns from a void function. Probably the header's own test should check that a missing tool is reported with its message and is never counted as a plain pass.